The message tests check the same thing twice. One test captures an error header and a value warning together. A second test checks that warning's layout on its own, for each way it can be reported. The file also closes and reopens its anonymous namespace for no reason. Please fold the two tests into one that still covers the function header and the bad-value layout, and drop the needless namespace split. The goal is a smaller, easier-to-read suite with no loss of coverage.

Today `HeaderFormats` sets the current name to global.cfg. It then writes an `mfaError` for abc123 with number 100 and an `mfaWarning` for HYPB_ITPO_FAKT with number 860 on `kConsoleOnly`, captures stderr once, and looks for both layouts in the combined text. The next test, `BadValueMessageHasItsOwnLayoutWhicheverWayItIsReported`, already checks the 860 warning through a `check` lambda. That lambda requires the output to start with "\nWARNUNG (860), " and to contain no "in Funktion". So the warning half of the first test mostly repeats the second, in a weaker form that only uses `find`. Whether the second test also checks the "Wert falsch in global.cfg : HYPB_ITPO_FAKT" line still needs a look. It probably does, since its comment mentions the key of the bad value. If it does not, that expectation has to move into the lambda, or it is lost.

I will merge the two into one test, `HeaderAndBadValueLayouts`. The first part captures only the `mfaError`. It keeps the check that the text starts with "\nFEHLER (100) in Funktion abc123, " and contains "\nText hundert\n". The test then goes on straight into the existing bad-value checks. I drop the warning call from the header capture and the `timeStamp(2)` local, which nothing reads. The time-stamp comment moves to the top, because it explains why the lines are compared around the stamp.

The global.cfg name is no longer set at the start. If the bad-value part depends on it, that part must set it itself, so I need to check. Separately, the `}  // namespace` / `namespace {` pair before `MessagesWithoutFile` goes away, leaving one anonymous namespace.